When Find or Find Next lands on a hit in the main window's editor, the caret should sit at the start of the hit, shown as a block caret, and not at its end. The hit should stay selected, and the next search should carry on after it. Today this placement is not pinned down, so it could drift without anyone noticing.

The search command tests already check that Find selects a hit and that Find Next carries on after a cancelled dialog. Nothing checks where the caret ends up inside the hit. The wanted behaviour is a block caret at the hit's start while the hit stays selected in the hit selection state. The risk is that the caret lands at the selection's end the way it does for an ordinary selection, and then Find Next might skip or repeat. Whether the present code already places it at the start still needs a look at how the hit state sets the caret.

I'll add a test on "abc abc abc" with the caret at column 1. Find2 should then give sstHit, column 4, and selected text "abc". FindNext1 should move to column 8 and still be in sstHit. Starting at column 1 makes sure the first "abc" is skipped. Checking column 8 pins down that the next search starts after the hit and not at the caret.